When an object (.ebr) file cannot be opened, the message box only says "Unable to open object file". It names neither the file nor the reason, so a user cannot tell which asset is missing or why. The box should name the path and give the system's reason, like "No such file or directory", in line with the other loaders' messages.

Today `CEGLBrush::loadFromFile` calls `readWholeFile`. On `FileRead::CannotOpen` it shows the fixed text "Unable to open object file" under `kCaption` and gives up. The path is already in hand, and the reason is left in errno by the failed open. I'll set errno to 0 before reading, so a stale value can't leak into the message. Then I'll build the text as the prefix, the path, and the shared `systemReason(errno)` helper, the same one the other loaders use. That keeps every "Unable to open" box worded alike rather than each loader formatting strerror on its own. What the helper produces when errno stays 0 still needs a look; it probably adds nothing, or a generic phrase.

The `MissingFileIsReported` test should pin the whole string: "Unable to open object file /nonexistent/vexmoro/none.ebr: " followed by `std::strerror(ENOENT)`. The style and caption stay as they are. While here, the "count cut short" case in `RefusesDamagedFiles` passes "\x01\x00" as a plain literal. That string stops at the NUL, so only one byte gets written. I'll construct it with an explicit length of 2 so the file really holds the two bytes the case means to test.